When a GigE camera is still streaming because an earlier controller died mid-acquisition, our driver opens it without stopping that stream. The camera keeps sending to the old destination, so our later start never begins a fresh stream of its own. Opening should stop any acquisition that was left running, and the test fake needs a way to reproduce this.

The test fake, GigEFakeCamera, can start, kill and restart the fake camera. It cannot reproduce the orphaned state where acquisition is on, the stream channel points at some other UDP port, and no controller holds the camera. It also has no way to see from outside whether acquisition is running. I add two helpers on top of a private routine that runs arv-tool-0.8 "control" against the fake's address. leaveAcquiring writes GevSCDA (0x0d18) and GevSCPHostPort (0x0d00) as raw registers, because the fake's description does not name them, then runs AcquisitionStart. When arv-tool exits it gives up control. readRegister reads a register the way a second client would, since the fake answers reads from anyone.

Edge cases: arv-tool can exit with a failure, or can run without printing "AcquisitionStart executed". A read can come back without an "=" or without a value that parses as hex. Each of these returns false with *error set. The new test leaves the fake acquiring on port 9 and checks that register 0x124 reads 1. It then opens our camera, expects 0x124 to read 0, and checks that a normal start still delivers frames. The open path probably needs a stop before it claims the stream, and I still need to check that.